The weight prefix field on the device configuration page accepts text that no weighted barcode can have. Examples are an unfinished "2" left while typing, or values like 20 or 30. The device window stores such a value silently. The only valid values are empty, 0, or 21 to 29. Any other value should be refused like other unstorable texts, with the message "Префикс вес.товара содержит некорректное значение", and the stored prefix should stay unchanged.

Today ConfigTab53::storePage writes quint8(scannerBox->weightPrefix()) without checking it. weightPrefix() only checks whether the text parses as a number and falls back to 0 otherwise, so any number the editor lets through ends up in the config. A value like 255 is stored this way, and a "2" typed halfway to "21" is stored as-is. checkStorable already reports unstorable limit texts as critical issues at level 3 and returns false. The weight prefix belongs in that same path. I will not add a second mechanism.

I plan to give ScannerWidget a check that accepts trimmed empty text, 0, or 21 to 29. checkStorable will raise the issue on weightPrefixEdit when the check fails, and storePage will skip the assignment so the loaded prefix stays. In this device-window test I add a row to textsThatCannotBeStoredAreRefused_data with field "prefix", text "2" and the expected message. The edit is reached through ConfigTab53's scannerBox->weightPrefixEdit, which means including the scanner widget header. The existing test then checks that every storing action refuses the text. A separate page test should cover the bounds: 20 and 30 refused, 21 and 29 stored. It should also check that the issue brings forward the peripheral page holding the field.